On large lists, the find bar searches the database on the window's own connection with every keystroke, so typing can stall the screen. Searching should run in the background and wait until typing pauses, with the grid and status following when the answer arrives. The existing list tests must keep passing once the result arrives late.

In this test file, the find-bar checks on the TList screen set edtFind's text and then at once compare sgList's current row: 4 for "نوری", and 2 for "D9" in the StockOnHand list. That only holds while textChanged triggers findNext synchronously. The find bar is about to wait for a typing pause through a single-shot timer and then possibly hand the search to a worker. After that, the current row only moves once the event loop has run, and a plain QCOMPARE would read the old row.

I switch those two row checks to QTRY_COMPARE so they poll until the search lands. I leave the other asserts as they are. The matches() check for "D9" follows the row check, so by then the answer has probably arrived, but that still needs a look if TList ends up with an asynchronous searcher. The close-click visibility check does not depend on the search at all. The test should pin down that the grid still ends up on the right row after the pause. It should not depend on that happening synchronously.